Finishing a term lookup or a text operation copies the whole lookup state out of the session. That state can hold the last definition written, which may be megabytes long. The result should hand the state over without that copy, so large definitions don't cost extra memory and time.

Today `lookUpTerm` and `runTextOperation` build a `LookupSession`, run the lookups, then read `session.state()`. That accessor returns a const reference, so building the `TermLookup` or assigning `run.state` copies the whole `LookupState`. The pane is already moved out with `std::move(session.pane())`; the state is the odd one out. In every caller the session is a local that is about to go out of scope, so the copy buys nothing.

I will replace the const getter with `takeState()`, which moves `state_` out, and add a comment saying why. Removing `state()` instead of keeping both means any remaining caller fails to compile rather than silently copying. The `lookUpMatches` path in another file needs the same switch. After taking the state, nothing may read the session's state again. In `runTextOperation` the pane is taken before the state, and both are taken last, so that holds here. A test should check that the returned state still has the last definition and the label fields the callers overwrite afterward.